The test helper that the crash tests spawn can only crash in a few fixed ways. Nothing checks from outside the process that a log the SDK reports saved really survives a crash right after. Nothing checks either that a save whose grouped commit the disk refuses is reported as failed. Saves are now answered only once their group commits, and that promise needs an end-to-end check against a real child process. The helper should gain two modes, "savewindow" and "refusedcommit". Each should print, unbuffered and in a form a test can parse, the names the SDK reported as done or saved. They should then crash, or finish cleanly, in a way that exposes any lost log.

Today `main` reads the mode from argv, optionally turns on verbose logging, and starts TLTelemetry with crashes and analytics. It fetches the default channel group and then runs the segv, throw or throwlib scenario. That setup fits the crash modes, but it leaves no room to watch the log path itself. Grouped saves used to return success while the row sat in an open transaction. The channel could then call a log done, and the crash buffer could drop its copy, before anything reached disk. The store is moving to a completion-based `saveLog` that answers after the commit. I want a separate process that exercises exactly that gap, because a crash inside the gtest process would take the test down with it.

The first mode, savewindow, starts the SDK itself. It needs a delegate on the group before any event flows, so I return from `main` before the shared start. A `TLChannelDelegate` watches `channelDidCompleteEnqueueingLog`, and that is the moment the crash buffer releases an event. For each "saved." event it prints the name, and on the thousandth it calls a noinline bad write. That write lands on the channel's logs queue, so the crash hits at the worst point: right after the last release, with the group's commit possibly still pending. To make the thousand events one burst I hold the queue with a semaphore block while `trackEvent` runs in a loop. Otherwise they would trickle in and each might commit alone. The process then pauses forever, so the only exit is the crash.

Output has to survive that crash, so `printLine` calls write(1) directly and never goes through stdio buffers that die with the process. The parent test can then take every printed name as "reported done" and require each one in the store or in a `.tlcrasheslogbuffer` file.

The second mode, refusedcommit, uses no SDK start at all. A bare `TLLogDBStorage` gets a serial queue, and its commit scheduler posts `commitGroupedWrites` to that queue. I save "refused.0" and drain the queue once, so the database file and its first commit already exist. After that, only the later commit can fail. In a single queue block I save "refused.1" to "refused.10" and then lower RLIMIT_FSIZE to 1. The commit is queued behind that block, so it runs under the limit. SIGXFSZ has to be ignored first, or the kernel kills the process instead of letting the write fail. Each answer prints as the name plus 1 or 0, and "done" goes last so the test can tell a clean exit from a hang or a crash.

I keep both scenarios in the helper rather than in the test binary. Changing the file size limit or writing through a bad pointer would harm the test runner. The helper also already shares the program's folders, so the parent can read the same store and buffer directory afterwards.

The store needs the grouped save with a completion, and `refuse()` paths must answer false on early failures. The channel probably needs a look to confirm it signals completion only after that answer. The test should pin three things. Every printed "saved.n" is recoverable after the segv. "refused.0" answers 1 and every one of "refused.1" through "refused.10" answers 0. The refusedcommit run exits with code 0 after printing "done".